The engine soak test carries more machinery than it needs. Its parameterised suite builds each test name at run time by stripping the spaces and punctuation from the human-readable mode label, which pulls in character-classification code just for naming. The helper that scripts a random mix of box replies uses a three-way switch where a plain pick from three choices would read more clearly. I want the suite easier to read while keeping the same six modes, the same seeds and the same test names. Stable names matter because test filters and reports refer to them.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.name into a std::string and walks it, keeping only characters for which std::isalnum is true. That is the only reason <cctype> is included. It turns "NTSC drop, system" into "NTSCdropsystem" and so on. Gtest needs names made only of letters, digits and underscores, so the filtering is correct, but it is an indirect way to get six fixed strings. I will add a testName field to Mode, give each kModes entry its name written out, and have the lambda return std::string(info.param.testName). The readable name stays as it is for whatever else uses it.

The catch is that the new literals must be exactly what the old filter produced, so that existing filters keep matching. I check each one by hand: "PALlocal", "PALsystem", "NTSClocal", "NTSCsystem", "NTSCdroplocal" and "NTSCdropsystem". Each keeps only alphanumerics and keeps case. Gtest rejects duplicate or invalid names, so only a slip that yields a duplicate or invalid name would surface when the suite is instantiated. The seeds and flags stay untouched.

In ScriptMixed, the switch maps Random(3) to odd1, odd2, or kLive by default. A local array {odd1, odd2, BoxReply::kLive} indexed by Random(3) gives the same outcome for 0, 1 and 2. This only holds if Random(3) never returns anything outside that range. The default branch used to absorb stray values, so I need to check that Random(n) really returns values in [0, n). The order of Random calls does not change, so each seeded run scripts the same sequence as before. This is refactoring only, and the proof is that the six instantiated test names and their results stay the same.